When an INI file ends in a bare CR with no LF after it, TIniFile::Update glues the new key onto the last line, so a written value (such as the operator's password) does not read back and is effectively lost. Updating such a file should put the new key, or the new section header, on a line of its own, and it should read back.

Today Update makes sure the text ends a line before appending, in two places. When the section is missing, it appends eol only if the text is non-empty and its last byte is not '\n'. When the section exists, it appends eol only when the insert-after line has no line end at all, which is when End equals Begin plus the text size. A file cut after a CR defeats both checks. In the missing-section case, a trailing '\r' is not '\n', so eol gets appended after it. If eol is CRLF, that leaves "\r\r\n". In the existing-section case, the CR probably counts as the line's ending, so nothing is appended and the key lands after a lone CR, where Lookup does not read it back. The fuzzer has been excusing exactly this case.

I'll put both paths through one helper that looks only at the end of the output built so far. Empty output or a trailing '\n' needs nothing. A trailing '\r' gets just a '\n', which completes CRLF without doubling it. Anything else gets eol. Checking the output directly is simpler than the Begin/End arithmetic. The fuzzer should stop exempting lone-CR inputs. Tests should pin both cases, existing section and new section, on "...A=1\r" inputs giving clean CRLF output.